Every consumer of a loaded recording today gets, or makes, its own copy of the decoded sample vector. For long recordings that is a lot of memory and copying. The decoded sound should be held once and shared by everyone who reads it. Recordings should still compare equal whenever their contents match.

Right now `load` builds a `LoadedRecording` directly and fills `result.samples` through `ResultArray` and `Converter`. Those work on a plain `std::vector<float>` and grow it as decoding goes on. Since `LoadedRecording::samples` becomes a shared `Samples` handle, I can't fill it in place. So I gather into a local struct with the same four fields. The vector stays growable for the converter, the reserve from `expectedSamples` still applies, and the empty-recording check and the `startOffset` reset for non-video still run against it. At the very end I move the vector into `makeSamples` once and return the `LoadedRecording`. That avoids a second copy. It also means no other code ever sees a half-filled buffer.

Equality now has to compare contents through `sameSamples`, not pointer identity. That way tests comparing two loads of one file still pass. Callers reading `samples.size()` have to switch to `samples->size()`, as the benchmark does. Other users of the field probably need a look too. A test should check that two independent loads compare equal and that sample counts are unchanged.